The speed model fit reaches into the Track for the raw sensor references and the tag-frame calibration state. That state is now leaving Track. It will live in the loaded record and in a separate tag calibration. The fit has to keep working after that. It should keep its early exits: "NO RAW SENSOR DATA" when the axis references are missing, and "CALIBRATE TAG FIRST" when the tag is not calibrated.

Right now SpeedModelFit::fit works only from the Track. It checks track->sensors.accelUnit, eastRef and northRef for null. It checks track->frame.frameCalibrated. Each pass then calls track->defineTrack(0, n). Track is losing its SensorRecord and TagFrame members, and defineTrack now needs the sensor record and the calibration passed in. So the fit must get both from the caller. I'll add `const SensorRecord&` and `const TagCalibration&` parameters ahead of nSamples, and pass them through to defineTrack on each pass.

For the guards I'll use sensors.hasAxisReferences() and calibration.calibrated(), rather than testing pointers and flags here. That keeps the rule about which channels must be present in one place. I should confirm hasAxisReferences covers the same three arrays the old check did: accelUnit, eastRef and northRef. magUnit was never required here. The null-track return, the messages and the pass loop stay as they are. Every caller of fit needs updating to hand over the record and calibration it owns, and that still needs a look. A test should cover three cases: missing references print "NO RAW SENSOR DATA" and leave params alone; an uncalibrated tag prints "CALIBRATE TAG FIRST"; a calibrated record runs the passes.